The code that builds the "as" list of student IDs for the console protocol is written out three times: in the command-line console, in the class window, and in the console server. The copies can drift apart. The wire format should be produced in one place, so that the client, the window and the server always send the same thing.

Today the Console function builds a GVariantBuilder of type "as" inline for "lock on/off", then passes its address with the "(bas)" format. The class window has its own IdArray helper, and the console server has an identical IdList. All three encode the same argument of the console protocol, so the natural home for one helper is the protocol header. I am declaring ConsoleIdArray there, next to ConsoleFolder, ConsoleSocket and PrepareConsoleFolder. It returns a floating reference for g_variant_new's "@as", and the other two copies switch over to it.

In Console, I construct a vector from args.begin() + 2 to args.end() and switch the format to "(b@as)". With n of exactly 2 this gives an empty range, so the array is empty, the same as the current loop that never runs. The boolean is still args[1] == "on". A test should check that "lock on" with no IDs sends true and an empty array, and that the listed IDs keep their order.